In the worked solution for constructing the line, the line for f(q) always shows the intermediate step "= num + constant" even when the constant is zero. That yields a redundant repetition like "2 * 3 = 6 = 6". Show the middle step only when there is a constant.

Right now solutionConstruire builds the f(q) line in one concatenation. It writes the product texteFraction(num, t.q, true) * q followed by constanteApres(t.b), then "= num" plus constanteApres(t.b) again, then "= t.y". When t.b is 0, constanteApres probably yields nothing. Then the middle step is simply num, and since t.y should equal num in that case, the student reads the same value twice. With a nonzero b the step is useful, as in "2 * 3 -1 = 6 -1 = 5".

I'll build the calculation part in a local string. It holds the product plus the constant, and gets " = num" plus the constant appended only when t.b != 0. The final " = t.y" and the point text stay as they are. Nesting a ternary inside the long concatenation would work too, but a named string with a comment is easier to read. A test should check both cases: b = 0 prints "f(q) = … * q = y" with no repeated value, and b ≠ 0 keeps all three steps.